The test sources don't match the project's formatter output. Adjacent string literals sit on one line, and trailing comments are padded to a wide column. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In the malformed-input test, the case table was aligned by hand. Two entries split a byte escape from the next character using adjacent string literals, "a\xFF" "b" and "\xE4\xB8" "x", and the trailing comments are padded out to a shared column. The formatter doesn't preserve that. It breaks each adjacent literal onto its own line and puts the wide-string expectation on the next line. It also pulls the comments in to a narrower shared column after the closing braces. The other files getting the same treatment show the same pattern: single-line case labels, the invalid-bytes writer, and long push_back concatenations.

I'm keeping the literals split rather than merging them. Merging would let the hex escape absorb the following character: 'b' is itself a hex digit, and whether 'x' would be treated as one needs a check. Since this is pure layout, the existing expectations in this test don't change. The round-trip check at the end doesn't change either.